The two-at-once tests drive every command of an open mark book against a second copy, but they leave out the set-up window's SAVE. That save rewrites the set-up file and brings the book in line with the learner list. A clash with another open copy could therefore go unnoticed. SAVE should be run alongside the book's other commands, and the crash tests should exercise the same save path that the window uses.

Today command_steps() lists one step for each entry of book_commands(), matched by name. The coverage test checks that each command has exactly one step, and it also requires the two sizes to be equal. The set-up window's SAVE is not a book command, so it has no step. I want to add a "setup_save" step that does what the window does. It takes setup_fingerprint of the file as read and reads the rows. It renames one row's task_project so that the save really changes something. Then it calls save_setup_rows with that fingerprint. If the save is refused, the step returns the message. Otherwise it runs update_mark_book and returns the learner and book messages together. Rows index 1 is used, so the example set-up file needs at least two rows. That is probably already true, but I should check.

Once this step exists, the step count is larger than book_commands(), so the size-equality check must go. The per-command check still makes sure every command has its step. The crash-path "setup_save" entry currently calls write_setup_file directly. It should go through save_setup_rows with the current fingerprint so that both suites test the real save.